The damaged-tables test file has its own private copy of the logic that reads the numbers off the last line of a run's output. The command-line test file carries the same parsing under different names. When two test suites each keep their own copy, they can drift apart and end up judging an energy line differently. Both suites should read the final energy line in one shared way.

Right now the damaged-tables test uses `lastnumbers`. It splits the output with `splitlines`, takes the last line and parses each whitespace-separated field with `strtod`. It returns an empty vector if any field is not fully consumed or is not finite. The command-line tests do the same work in two steps, `lastline` and `energyfields`, which are defined in that file. The logic is identical, so I'm moving the two-step pair into the shared test helpers next to `splitlines` and declaring them in the helper header. I'm keeping that pair rather than `lastnumbers` because it separates "which line" from "parse an energy line", and the command-line tests already use it that way.

After the move, I delete `lastnumbers` here and delete the local copies in the command-line file. The comparison here becomes `energyfields(lastline(...))`. It should behave the same: empty output still gives an empty vector, and a non-finite field still empties the result. The check that the copied tables produce 21 fields and match the generated run stays in place. Any other callers of either helper probably need a look so they link against the shared definitions.